When OpenSSL fails, the error box shows only the tool's raw English line. Users cannot tell whether the cause is a wrong CA pass phrase, a serial that is already revoked or unknown, a field that is too long, or a missing file. The box should give the cause in French and still quote the tool's line.

Two other problems also need user-facing messages. Typing a CA that is not in the list should be refused, with a hint to add the CA first. Typing a host that already ends with the CA's name should be caught, because the name would otherwise be doubled.

Today Texts::Failure just joins the action and the tool's last line with " : ". I want a lookup that recognises the tool's wording for a few common failures, case-insensitively, and returns a French sentence, or an empty string when the line matches nothing. Failure then puts that reason first and keeps the OpenSSL line in parentheses. I prefer this to special-casing failures at each call site, because every Failure caller benefits at once. Order matters: a wrong pass phrase also produces "unable to load" text, so the pass-phrase marks must be tried before the generic missing-file marks, and the first match wins.

In the same header I declare the text for a CA not in the list. I also declare a formatter that takes the typed host, the host part to keep and the CA. Tests should run real OpenSSL failures (a missing key file, an overlong OU) and check the explanation. A successful "version" run must yield no explanation. Revocation tests should also cover the already-revoked, unknown-serial and wrong-pass-phrase cases.